Several native-interface operations still answer E_NOTIMPL with their out-values cleared. They are HttpConfig, CrackUrl, DownloadFile, PostMultipartFormData, GetMultipartFormData, GetEPortalAppInfo, FindCefLib and GetEPortalNsrInfos. Scripts calling them through the host get nothing back. These services now exist and should answer for real at their transcribed slots. The last slot in particular should return a JSON list, empty when no registry library sits beside the program. Only the download operations that are still missing should keep saying they are not in this build.

The file holds placeholder bodies for TNativeMethodInterface operations whose services are not in this build. The comment says each service defines its operations in its own folder and drops them there. Each placeholder but SetDownloadDir funnels through NotInThisBuild, which clears the out-value and returns E_NOTIMPL. CrackUrl also resets the KVURLParts it was handed. The HTTP, multipart, ePortal and CEF-lookup operations now get real definitions from their own service folders. Keeping the placeholders would give the same members two definitions. So the placeholders for exactly those eight go. GetDownloadDir, SetDownloadDir, Download, IsDownloading, StopDownload and GetAllDownloadUrls stay stubbed, because their service still isn't here.

I could keep the stubs and pick an implementation per build, but the file is already designed so that a service replaces its stubs when it arrives. One definition per member keeps the vtable slot count unchanged and keeps the linker honest. I still need to check that every removed member has exactly one real definition linked into this target. Any member left without one would fail at link time, not quietly return E_NOTIMPL.

The layout test needs to follow. Slots 112, 122 and 123 no longer answer E_NOTIMPL, so they leave the not-in-this-build loop; only op 24 stays there. The last slot, probably GetEPortalNsrInfos, should be checked as a text operation: empty input gives "[]" when no registry library is beside the program. That check still proves the table is as long as transcribed. Other tests place a sibling library beside the host, so this test takes a CTest resource lock, beside_host, to avoid racing them. I probably also want separate checks for 112 and 122 rather than leaving them unexercised.